When a database name in SHOW GRANTS contains an escaped wildcard, such as `app\_db`, the grant check misreads it. The mysql and mariadb clients in batch mode double the backslash, so the line the tool reads is not what the server sent. As a result, the restore pre-check reports wrong missing privileges for such databases. The grant parsing should see each line exactly as the server produced it.

Right now parseMysqlGrants hands each line straight to parseGrantLine. Those lines come from the client in batch mode, which writes a backslash as "\\", a tab as "\t", a line feed as "\n" and NUL as "\0". So a grant on `app\_db` reaches mysqlLike with two backslashes. The pattern then no longer means "literal underscore", and the app_db/appXdb scopes come out wrong. The existing test fed lines in server form, so it never exposed this. I want to undo the client escapes once, at the point where parseMysqlGrants reads each line. Every caller then benefits, including mysqlGrantsMissing and the replication check, whose comments should say they take lines in batch-printed form. The alternative is having parseGrantLine guess at doubled backslashes, but that would mix two escaping layers.

The unescape must touch only those four sequences. "\_", "\%" and unknown escapes like "\x" stay as they are, because they belong to the server's own pattern escaping. A trailing lone backslash stays too, while a trailing "\\" becomes one backslash. Tests should pin all of these cases, including the embedded NUL. The MysqlGrantsMissing case also needs to switch to batch form, with a doubled backslash.